Stoppable passes split their work into slices so workers can check the stop flag, but the slices are too small. The classic rule then often loses its shortcut of placing a side together with its twin. Passes should keep that shortcut while still stopping promptly.

Right now kStopSlice is 1 << 16 items, meant to be a few milliseconds of the slowest phase. Work is handed out as work(begin, end) in slices of whole grains until the stop is set. The classic rule has a shortcut: it places a side's twin together with the side, and that twin must lie in the same call's range. With small slices, a twin falls outside the current range more often, so the shortcut is lost more often. Checking the stop flag a little less often costs less, so I'll raise the slice to 1 << 18, some tens of milliseconds. A side whose twin crosses a slice boundary still misses the shortcut, so the fallback path stays. I'll rewrite the comment to say why small slices hurt the classic rule.

The stop test asserts that the mesh has more than 2 * kStopSlice corners, so its loops run in several slices. At four times the slice size, icosphere(6) is probably no longer big enough. I'll move it to icosphere(7) so the test still covers a stop arriving mid-pass and a clear flag leaving every point unchanged, for both the classic and the modified rule.